The layout check that opens every window of the manager, fills it with long Russian texts and flags layout faults does not look at keyboard navigation. A dialog can pass even when pressing Tab jumps to the OK/Cancel row before the user has visited the fields above it. Keyboard users then have to cycle through the buttons to reach the inputs, or may press the default button early by mistake. The check should also report any focusable control sitting above the default button's row that comes after that button in the Tab order, naming the offending control.

Right now `LayoutFaults` walks every child widget of a window. It checks heights, group boxes, read-only edits and similar things. For push buttons it only tracks two booleans: whether any button reads as OK (via `IsOkButton`) and whether any button is the default. That gives the one fault "OK is there but no button is the default". Nothing ever looks at the focus chain, so a dialog whose Tab order runs to the buttons first is never flagged.

To check order against the default button I need the button itself, not just a flag. So I'll replace `hasDefault` with a `QPushButton*` that is set when `isDefault()` is true. The existing OK fault becomes a null check on it, with the same meaning and message. When a default button exists, a new tab-order check runs. It starts at the window and follows `nextInFocusChain()` until the chain returns to the window, with a 5000-step guard in case the chain is malformed and never closes. Once the default button is passed, every later widget counts if it is shown, enabled, has `Qt::TabFocus` and belongs to this same window. Such a widget is a fault if its bottom edge, mapped into window coordinates, is at or above the top of the button's row. The fault message uses `Name(w)`.

I compare the widget's bottom edge, not its top, on purpose. Controls in the same row as the button, or below it, stay legal after the button: Cancel, Help and trailing checkboxes are normal there. Only things wholly above the row break the rule. I filter on `w->window() != window` so focus-chain entries from other top-level windows don't produce false faults. I skip hidden, disabled and non-tab-focusable widgets because Tab never lands on them anyway. Only the last default button found is used; a window with two default buttons is odd, and I'm not handling that here.

The file's header comment lists what the test checks, so it needs one more clause saying Tab reaches the controls above the buttons before the buttons. A test should pin down two cases. A dialog whose line edit is created after its button box, with no `setTabOrder`, must report that edit. The same dialog with Cancel after OK in the chain must stay clean. Existing dialogs in the project may start failing, and those probably need tab-order fixes where they are built.